Nothing stops two progread runs from reading into the same folder at the same time. When they do, the second run clobbers the first: it can overwrite the first read's duqu.pmw.part and may publish a duqu.pmw that mixes two reads. A second run pointed at a folder that another progread is already using should be refused straight away with a clear error mentioning "another progread". It should leave the folder exactly as it found it, and the folder should become usable again once the first run has ended.

Today a headless read starts writing duqu.pmw.part in the --dir folder without checking whether anything else is using it. A second process doing the same thing will, at best, replace the first run's part file. At worst both runs publish duqu.pmw in turn. The fix is a lock that a read takes on the folder before it touches any files. Whoever fails to get it exits 1 with a message saying another progread is using the folder. The lock has to go away when its holder exits, even when the holder is terminated, so an OS-held lock is a better fit than a marker file that would be left behind as stale. The lock takes up a small file in the folder. That is probably why the full-disk fault test now has to leave two pages free instead of one.

The headless test should pin down the whole contract. I start one read against a simulator that goes silent, so it sits mid-read with duqu.pmw.part present, and take a snapshot of that part file. Then I run a second read into the same folder. It must exit 1, its stderr must contain "another progread", the first process must still be running, the part file must be byte-identical to the snapshot, and no duqu.pmw may appear. After terminating the first process, a third run into the same folder must exit 0, which proves the lock was released.